The dossier tree in the right-hand pane does nothing yet. Rebuilding, clearing and scrolling it are empty placeholders, so a loaded project shows no catalogue, and the rest of the application cannot find, re-icon, delete or expand items. The tree should list each element by the current submission's listing rules and the active filter. Each item should carry the icon for its document type and operation, or its verified state. Submissions need their own icons. Callers need searches and a way to delete an item together with its part of the model, so the dossier structure can be browsed and edited again.

Today the header offers only the thin interface over a tree control. That interface has a pure virtual SetItemImage, which sets the image, selected and expanded image to one index, clears the state image, and replaces the text when a label is given. It also has the navigation calls GetRoot, GetChild, GetNextSibling and the rest. Alongside it sit the free functions ClearDossierTree, ScrollDossierTreeTop and RebuildTreeAsync. Their definitions are empty bodies kept only so the program links, so nothing ever fills the tree. I am writing the real implementation now, and the header has to declare what it and its callers need.

First, the item data needs one agreed meaning. In the dossier tree it will be the bound tinyxml2::XMLNode* cast to void*. In the submissions tree it will be the TSubmission*. Two tiny inline converters keep those casts in one place, so callers do not scatter static_casts around. I also want the icon indices named. There is a single image list of 31 icons, and the signed and locked variants come in runs of four (new, append, delete, replace). An enum with those starting points lets the icon logic add an operation offset instead of hardcoding numbers. The count in the enum documents the list size.

Second, changing only an item's text is awkward through SetItemImage alone. I will give the interface a non-pure SetItemText that reads the item, then calls SetItemImage with the item's current image and the new label. That way no backend has to implement it. One side effect follows: selected and expanded images are forced to the same index and the state image is cleared. Tree items here already follow that rule, so I accept it. If GetItem fails, the call does nothing.

Third come the operations the implementation will provide. Inserting an element item has three outcomes. It returns the new item. When the filter hides the node, it returns the parent with hidden set. When a document is not listed in the current submission, it returns null. The recursive insert of a sibling chain drives the progress bar. Icon rules split three ways: by document extension, subsequence and operation; by element, where -1 means leave the icon alone; and by submission. A submission gets 2 when it is current and open, 3 when it is current and closed or last and open, and 4 otherwise. A refresh walks a subtree and picks between TSubmission data and element data. The searches walk depth-first and pre-order below an item, never returning the item itself. Labels start with a direction mark, so they are compared from the second character on, ignoring case, with an option to compare only what follows the first blank. DocId and FileName lookups compare exactly. I plan the walk to be iterative, so a deep dossier cannot exhaust the stack.

Deletion needs care. The element and its subtree leave the model first, then the item and its children leave the tree. Substance and solvent records hold item handles, so they must drop any handle at or below the deleted item, or they will point at dead items. Expand-all and a count of expanded items round things out. That count separates items that are collapsed but were expanded once from items that are currently expanded, and it returns both numbers in a small struct.

Tests should use a Qt-backed tree installed as RightTreeView. They should pin the visible rows as depth, label and image after a rebuild from known XML, including filtered and unlisted documents. They should check that searches skip the start item, ignore case, and honour the after-first-blank mode. They should check the submission icon cases, that SetItemText keeps the image, and that deletion leaves no stale handles in the records.